The recording generator can only produce 720x576 video with no sample aspect ratio in the stream. That is not enough to test how probing and playback handle other picture sizes, anamorphic pixels, or a recording whose size changes part-way through. The generator should take a chosen width and height (even, 16 to 8192), an optional sample aspect ratio, and an optional size change at a given frame. Output must stay byte-identical for the same options and seed.

Right now H264Encoder::Open takes only a rate and a key interval. It hardcodes kPictureWidth and kPictureHeight in two places: the codec context and the reusable frame it allocates. It never sets sample_aspect_ratio. To vary the picture I would have to pass more loose ints through Open, and the list is growing (width, height, SAR terms), so I'll pass a single settings struct by const reference instead. Its defaults keep today's behaviour: 25/25, 720x576, and SAR 0:0. The frame buffer must use the same width and height as the context, otherwise av_frame_get_buffer allocates the wrong size. I'll set sample_aspect_ratio only when both terms are positive. With 0:0 the context keeps its default and libx264 writes no aspect ratio into the VUI, so existing outputs shouldn't change.

Callers have to change too. The frame loop should build the settings from Options and open a fresh encoder per run, so a size change starts a new encoder whose first frame is a key frame. Option checking needs even sizes and SAR terms that are both zero or both in range. Tests should pin down four things: the decoded width, height and SAR match the request; the first and last decoded sizes differ after a resize; key frames still land every keyInterval frames from the start of each run; and default options still give the old bytes.